When the program is about to end in plug-in mode, because of the plug-in's OK or Cancel or because the window closes, a running demo can only be stopped by the Esc path. That path asks its Yes/No question and may reopen the demo list or the exchange file. The program needs to stop a playing or paused demo silently instead, so that shutdown and the hand-back to the host stay clean.

Today a demo stops only through PlaybackStopQuery. It asks question 172 and, on Yes, aborts the stroke the player holds and any pending work through EditorLink, then calls DemoOver(StartedFromDialog). DemoOver restores the title and may reopen the list or the exchange file. At shutdown both the question and the reopening are wrong: OK has to hand the host the exchange file as it stands, Cancel hands back nothing, and the window must not bring the image back. So I am adding a StopDemo that acts like Esc answered Yes but asks nothing. It does nothing unless Playback->IsPlaying(). It aborts the tool work, stops the playback, restores SavedTitle and clears StartedFromDialog, and it skips DemoOver so that neither the list nor the exchange file reopens.

The stroke and pending-work cleanup is shared with PlaybackStopQuery, so I am moving it into AbortToolWork, which reads Playback->GetButtonHeld() instead of the sender. The plug-in side calls StopDemo through the module pointer, guarded against null. Whether IsPlaying also covers a paused demo still needs a look. A test should check that OK during a demo shows no question, does not reopen the list, and leaves exit code 0 with the title restored.